Large alignments cannot be run today. Every pair's results must be held in memory before the pairs table is written. A run that needs only the pairs table and the group means should be able to produce them batch by batch, with far less memory, and give the same output.

Right now writePairsTable takes a SiteTotals only to read seqNum. It walks every pair i<j in nested loops and counts the pair index a up as it goes. That ties the table to one PairStatistics that covers all pairs in the fixed triangular order. A streaming run computes a batch of pairs at a time, so the row loop has to follow the batch's own pair list. I will iterate a up to st.pairs and take i and j from st.pairList[a]. This makes the SiteTotals parameter and its include unnecessary.

I am splitting the function into a header writer and a row appender that takes a TextBuffer, so the caller can flush each batch. I am keeping writePairsTable as header plus rows for the non-streaming path. The old loop flushed its buffer every megabyte, and the appender drops that, so probably the caller should bound buffer size per batch. Every caller of writePairsTable needs updating for the new signature. A test should check that batched output matches the one-shot table byte for byte, including pair order and NA cells.